If MediaInfo hangs during a conversion, Stop does nothing to it, and the whole program hangs waiting for the probe. Stop should end a hanging MediaInfo the way it ends any other tool step. That run should end as stopped, and the rows after it should keep waiting.

Today MediaReport::Probe runs MediaInfo through a silent ToolRunner that is deliberately never made the window's current runner, so Stop cannot reach it. The audio chain calls Probe inline in aacKeepOrReencode and ProbeFinalAac, with no stop check around the call. I want Probe to take an optional RunnerHost. While the run lasts, Probe sets the host's currentRunner to its own runner and clears it afterwards. It does this only if no runner is already current, so it never overwrites or nulls someone else's. The parameter defaults to null, so callers outside a job keep the old behaviour. A forward declaration in the header is enough.

The callers need a small helper that clears ui.stopRequested, runs the probe, and takes the stop path if Stop came in. Otherwise a Stop pressed during MediaInfo is lost or only noticed at the next step. ProbeFinalAac then returns bool, and ConvertAudio maps false to StopRun. A test should use a fake MediaInfo that sleeps forever. It should check that the run ends as Stopped, that the first row shows the stop status and the second still says waiting, that the process is gone, that currentRunner is null, and that the script file is removed.